The desktop app has no way to open the accuracy summaries from the main window. Users want a "View > Accuracy Summaries" command that shows the grid of accuracy faces. Where no graphical grid is available, the same grid should appear as a text table. This lets them judge simulation accuracy without leaving the app.

WindowCommands today registers Help and Tasks entries like About and SummaryOfCurrentJob, and it reaches the UI through WindowHooks such as show_about and builtin_viewer. Nothing exposes the accuracy summaries. I am adding an AccuracySummaries member and a new hook, show_accuracy_grid, that takes an AccGrid from the accuracy command header. The implementation calls AccuracySummariesCommand with the session's sim and settings and returns early if no grid comes back. It hands the grid to the hook when one is set. Otherwise it prints the grid into a text window titled by AccGridTitle.

I am using a hook rather than building a Qt window inside the commands because the hooks pattern keeps this layer toolkit-free. The unset-hook fallback also means headless or test setups still get output. MainWindow sets the hook via QtShowAccuracyGrid and wires the results view's button to Run("View > Accuracy Summaries").

Tests should pin down three things. When the command yields no grid, nothing is shown. When the hook is set, it receives the grid. When the hook is unset, a text window appears with the expected title and help topic.